Zone cells in an imported column file, and the zone a user types, must today be a whole number with an optional minus sign for the south. Many UTM files write the zone as number and latitude band letter ("56H", "33N", "33 n"), and those cells are refused. The import should read a band letter C to X, or N for north, as the hemisphere it implies. A zone written with S is ambiguous: S is a northern latitude band but also shorthand for "south". It should be refused with an explanation rather than guessed.

Today a zone is read by `readTypedZone`. It trims the text, allows one leading sign, requires every other character to be a digit, and rejects any size outside 1 to 61. Anything with a letter fails. I want one parser for a zone cell that accepts the number on its own or the number followed by a single letter. It should return both what it made of the text and the signed zone, so the caller can word its refusal. I am putting this beside `toGeographic` in `PointRow` so cell reading stays in one place. The caller still needs a look to confirm it applies the 1 to 61 check, because this parser does not.

The letter rule has to hold under both readings of such a letter. N and P to X, except S, are northern under both, so they count as north. C to M, skipping I, are southern bands, so they give a negative zone. S gets its own result so the caller can explain the ambiguity (the new `whyNotS` text does this). Every other letter is refused, including O, I, A, B, Y and Z. Lowercase letters are folded to uppercase. Blanks around the cell and between the number and the letter are allowed. A sign together with a letter ("-56H") is refused, since it states the hemisphere twice. Digits are accumulated with saturation at the int64 maximum, so a long run of digits cannot overflow and is later rejected as out of range.

Tests should pin down these cases:
- "56H" reads as -56; "33N", "33n" and "56 h" read as expected.
- "32S" and "32s" give the S result carrying 32.
- "-56H", "56I", "56O", "56HH", "H" and a lone "-" are refused.
- "+5" reads as 5, and "-7" as -7.
- A forty-digit number does not overflow.